The code in this BMP header helper file, and in the probe code next to it, doesn't match the layout the project formatter produces. Short expressions are split across lines and trailing comments sit in the wrong columns, so every formatter run shows up as noise in review. The files should match the formatter's output exactly, with no change in behaviour.

This is layout only. In le32s the two's complement conditional is broken after the first branch, even though the whole return fits on one line within the column limit. The trailing comments on kPaletteEntrySize and kPixelsPerMetre are not lined up with the comment on kHeadersSize just above them, which the formatter aligns as one block. In the probe switch, each case puts its return on a separate line, while the configured style keeps short case bodies on the case line. I'll rewrite these to the formatter's output rather than adding exclusion markers or tweaking the style. The code isn't doing anything unusual, so the style should apply as it is.

The logic stays the same. The le32s condition and both branches are unchanged: u is compared with 0x7FFFFFFFu, and for large values the result is -static_cast<int32_t>(~u) - 1. The constants keep their values and every case returns the same field or VORLIN_PROBE_NO_ANSWER. No new tests are needed. It's probably enough to run the formatter and check that it leaves these files alone, then run the existing suite to confirm nothing moved.